When the game starts, it deletes every unfinished replacement file of its own naming in the folders where it replaces files, even when another copy of the game is running in the same folder and is still writing that file. That breaks the other copy's save. Startup cleanup should remove only leftovers whose writer is gone.

Today `ersatzreste_aufraeumen` runs before anything reads the kept files, such as `Configdatei` and `IFV_Updater` in the base folder. It assumes nothing of this run exists yet, so it removes every new file of the game's own naming, whatever process made it. That assumption holds for this process but not for a second copy of the game working in the same folder: its half-written replacement disappears before it can be renamed into place.

The sign I want to rely on is the lock. A writer keeps its new file locked until the rename, so cleanup should skip any file it cannot take, not guess from names. The names from earlier versions, of the form "<name>.~<process>.<count>", carry a process number. I keep removing those only beside the listed files, and only when that process is gone or has this run's own number. A file with our own number probably comes from an earlier run whose number was reused, because this run has written nothing yet. The cleanup code itself still has to change to match this comment. The writer's side needs a look to confirm it really holds the lock until the rename. A test should check three things: a locked new file survives cleanup, an unlocked one goes, and an old-style name that belongs to a live foreign process is kept.